The auto turn-off timer in `OrvaneMain::startAutoTurnOffTimer` does not match the formatting the rest of the codebase now follows. Its repeating-timer callback is aligned far to the right under the opening parenthesis, which makes it wide and hard to read and review. A few other spots are also out of step. The goal is consistent formatting with no change in behaviour.

Today the call to `platform_.main.scheduleRepeating` keeps its arguments on the first line and aligns the whole lambda under the opening parenthesis. Every statement in the callback starts at a deep indent. The state check on `OrvaneState::off` / `OrvaneState::eclipseMode` with `*ticks > 5` has to wrap across two lines only because of that indent. This is the layout the formatter would not choose. I probably want the output the project's formatter gives for the current style settings. That means breaking right after the opening parenthesis and putting the tick, run-loop mode and lambda on one continuation line. The lambda body then gets a normal block indent, so the state condition fits on a single line. Hand-tuning the alignment would just drift again on the next format run. The same pass touches other files, such as the `makeImageView` call and the `std::min` gamma count, in the same spirit.

This is whitespace only. The tokens stay exactly the same: the weak-pointer lock, the invalidate-and-return when the engine is gone, the tick increment, the minutes-times-60 comparison and the `stopOrvane` call. The `orvaneEnabledAtTimestamp` update after the call is also untouched. No new test is needed. Existing timer tests should pass unchanged, and a format check over the file should report nothing.